Editing a supplier whose opening balance arrives as a large real, such as 100000.0, should save that balance unchanged. Today such values can probably land in the form as exponent text that does not read back as a number, so the balance could be flagged, dropped or altered on save.

The edit form fills its fields from the fetched record. For reals it probably formats them in a compact style, so 100000.0 comes out in exponent form rather than as a plain decimal. When the PUT body is built, that text does not parse back as a number. The supplier's opening balance then probably trips validation or goes out as something other than what the server sent. The same cause shows up in the sales line's starting rate, which is to stay a plain decimal for 1e5, 1e6, 1.5e7 and 1e-7. I want one shared way of formatting reals as plain decimals rather than a fix only in the supplier form.

The test drives the existing edit table for "suppliers" with id 5 and an opening_balance of 100000.0, and expects a PUT to /suppliers/5. The body must carry the name and an opening_balance equal to 1E5, which is how the serializer writes that double. That pins the round trip: the number saved is the same value that came in, not a string and not a rounded value.